CDrawMap forwards model, channel-count, curve and crossover calls to its underlying data, and it also mixes pixel geometry and drag state into that same data object. That makes the curve computation hard to benchmark or test apart from the widget. The data, the pixel geometry and the pointer/drag state should be reachable as separate parts. Callers such as this Sample loader need to keep working against that split.

Today Sample::Load calls SetChannelCount, SetModel, InitCurves, LoadCrossover and CalcCrossoverCurves directly on CDrawMap. The map just passes these through to its CDrawMapData. Once the pixel rects and drag flags move out of the data into separate geometry and drag objects, those forwarding members on the map are being dropped. The other callers, the panel benchmark, the dialog tests and the mouse tests, all go through map.Data() instead.

I take one CDrawMapData reference at the top of Load and route the pure-data calls through it. CalcLayout, SetCurChannel, LoadInputChannel and LoadOutputChannel stay on the map. I don't re-add the wrappers, because that would blur the split again. The call order stays the same; only the receiver changes. That matters because SetCurChannel(4 + j) still has to run before LoadCrossover so the crossover lands on the intended output. A test should confirm that loading a Sample leaves the same curves and crossover state as before.